The Linux drive listing keeps private copies of two small routines. One turns a mount point into a root path with a trailing slash, and the other reads a proc file such as mountinfo, whose reported size is zero, all the way to its end. Other platform code probably needs the same two behaviours, and separate copies can drift apart, so two parts could disagree on how a root is spelled. The drive code should use the project's shared helpers for naming a root and for reading a whole file. What it reports must stay the same.

Right now SystemDrives defines a rootOfMountPoint helper in an anonymous namespace. It appends '/' unless the string already ends with one. The constructor repeats that same check inline to normalise m_sysfsRoot. volumes() opens m_mountInfoPath with QFile, returns an empty list if the open fails, and otherwise calls readAll(). A comment explains why readAll is used: mountinfo is a proc file and its size reads as 0. So the trailing-slash rule lives in two places here, and the proc-safe read is handled ad hoc. The project's Files.h probably already offers rootOfDriveName and readWholeFile. Routing through those keeps root spelling the same wherever roots are compared.

I'll delete the local helper and call rootOfDriveName in the constructor, in volumeAt (on both the requested root and each mount point) and in roots(). volumes() will use readWholeFile, which gives an optional QByteArray. A missing value still maps to an empty list, and the value goes straight into parseMountInfo. I'm choosing the shared helpers over simply reusing the local one in the constructor because the point is one definition across the platform layer. The QFile include may no longer be needed here, but I should check before dropping it. Before relying on readWholeFile I must confirm it reads until EOF rather than trusting the reported size, or mountinfo will come back empty.

Edge cases: volumeAt still rejects an empty root before any normalisation. I need to check that rootOfDriveName treats "/" and "/mnt/x/" exactly as the old helper did and does nothing extra, such as lowercasing or collapsing slashes. Tests should pin down a few things. An unreadable mountinfo path gives no volumes. A fixture file is parsed as before. volumeAt matches "/mnt/x" against a mount at "/mnt/x" and also against "/mnt/x/". roots() ends each entry with a slash, and a sysfs root given without a trailing slash still resolves.